Each frame, the X11 display copies a window's whole client pixels into a separate image before sending them to the server, even when MIT-SHM is available. For a top-level window with no frame, the server should read the window's pixels from the memory they already live in. That removes a full-frame copy per presented frame, and the picture must still not tear.

The Presenter is built today from the server, the clock and the mirrors. PushPixels keeps one Image per mirror and, when the size changes, rebuilds it and composes the window into it before the put, so every frame goes through a copy. Windows shown by themselves will now allocate their XRGB surface from a shared-memory store the display owns. That store is null when the server lacks MIT-SHM. So the Presenter needs a pointer to that store, which may be null, to find the segment holding a window's pixels. I'd put the fast path in its own PushShared, tried only for bare clients without visible children, which returns false so the old copy path still handles pixels that are not in a segment, while framed windows and windows with visible children never reach it. It borrows the segment through Image::Over, puts only the dirty rectangle, and then waits until the server has read it, because the next tick draws into that same memory.

There are edge cases. If Image::Over refuses because the server's layout is not XRGB, I set a sharedRefused_ flag so the fast path is not retried every frame. A borrowed image can't hold a composed picture, so the copy path must replace it. GC creation moves into EnsureGc so both paths share it. Tests should check that a bare client takes the shared path, that a framed window falls back, and that the fast path falls back when Image::Over refuses.